Building the byte list file from the logo's colour table and the per-row byte file is slow. Every field is written to disk as its own line, so each one costs a separate write call. Every line of the byte file is also split into fields that are each copied into a new string. The file is large and made of many short lines, so this work adds up. The output must stay byte-for-byte the same: CR LF line endings, the same order, the same trailer. It should just be produced with far less per-line overhead.

Right now WriteByteList calls list.WriteLine for every value. That covers the two dimensions, one colour per cell, every field of every cell-height line, and the zero trailer. Each call does two fwrite_unlocked calls and clears errno. Fields returns an array of Columns std::strings, so each field of each line read from byteRows is heap-copied even though it only lives long enough to be written out again.

I'll gather the whole file in one std::string with WorkingFiles::AddLine, which probably appends the value plus the CR LF terminator; I still need to confirm that it uses the same ending as WriteLine. Then I'll hand the result to a new TTextFile::Write in one go. WriteLine becomes Write(line) followed by Write("\r\n"), so other callers keep working. Fields can return std::string_view. But views into the temporary returned by ReadLine would dangle, so the CellHeight lines for a row are kept in a local array for the lifetime of their views. Building the whole output in memory costs memory in proportion to the file size. That is acceptable for a logo-sized table and simpler than managing a flush threshold.

Reading is the other half. ReadLine fetches one character at a time with getc_unlocked. I'll move it to a 16 KB read-ahead buffer that is refilled with fread_unlocked. Eof then checks the buffer before refilling, and Reset clears the buffer so a reopened file starts clean. The edge cases are a CR that is split from its LF across a chunk boundary, lines longer than one chunk, embedded zero bytes, and a last line with no terminator. A test should write lines that land exactly on those boundaries, read them back twice with a Reset in between, and expect Eof at the end.